When a chart is drawn in stripes on several threads, each thread draws only its own stripe. Stripes are split evenly by columns, but the work in them is not even: in a large, maximised window a thread whose stripe is light finishes early and then sits idle while the busiest stripe holds up the whole replot. Threads that finish their own stripe should be able to help draw the stripes that are still going, onto the same image, with exactly the same pixels as a single thread would produce.

Today a canvas opened on a scratch clears what the previous canvas left there, draws, and on destruction records its touched rectangle as the scratch's uncleared area by plain assignment. Each stripe has a single canvas in its own scratch. To let idle threads help, I need a second kind of canvas over the same area, device and scratch that draws a disjoint set of columns at the same time. This new constructor copies the area, device and scratch from the canvas it sits beside. It must not clear the scratch again, since the first canvas already did and may be drawing into it, so it leaves the image uncleared. It starts with an empty range of cell columns, with the first cell column at the largest int and the end at zero, so it only marks what it actually draws.

Concurrent writes are only safe if no two canvases share a block of image columns. Cells go into the image kColumnsPerBlock columns at a time, with each image row's part written in one go, so two threads writing into the same block could overwrite each other. Pieces therefore have to start on whole blocks counted from the area's left. The scheduling code in the other file needs the block width for that, so I am moving the constant into the class as a public static constexpr. The vector typedefs here then refer to the class's constant.

The touched areas need merging. join takes over the other canvas's touched rectangle and empties it there. The destructor also has to take the union into the scratch's uncleared area instead of replacing it, so that no canvas's marks are lost and the next canvas on that scratch clears everything that was drawn. The test should pin down that threads still draw exactly what one thread draws. That includes a maximised window over a band with dashed lines, where helping actually happens.